A picture in an RTF document that carries crops (piccropl, piccropt, piccropr, piccropb) is drawn whole on the page. The page should show only the part the crops leave, scaled to fill the picture's box. When the picture is an icon, the crop is ignored today: the icon draw always maps the full image onto the target rectangle. The page should match how other readers show the cropped picture, and it should still match after the document goes through our native files and back out as RTF.

Right now TIcon::Draw maps each device pixel in the visible part of the target onto the whole icon entry. It computes sy as (y − device.Top) × e.Height / device.Height(), and sx the same way from e.Width. It reads the entry's alpha and image at that point and blends. Nothing lets a caller name a sub-rectangle of the icon, so the picture item's painter has no means to draw only the cropped part. The PNG class and the canvas are getting part-drawing paths, and for a raster graphic the painter will ask for a source rectangle. The icon has to answer that request.

I will add DrawPart(canvas, rect, source) and have Draw forward to it with Rect(0, 0, e.Width, e.Height). Draw's result stays the same, and the blending loop lives in one place. In the mapping, source.Top plus the offset scaled by source.Height() replaces 0 plus the offset scaled by e.Height, and the same holds for x.

There are edge cases. A source rectangle can run past the image, for example from a crop that is out of range, so any sy or sx outside 0..e.Height−1 or 0..e.Width−1 is skipped. That leaves the canvas as it was there and avoids reading beyond Alpha. An empty source returns early, as an empty target already does. Draw still returns when FCurrent < 0 before it indexes FEntries.

A test should check that a cropped icon covers its box with only the pixels from the crop, with nothing from outside it, at scale 1 and at larger scales.